Tilewright offers no way to make a new window of an application open in the zone where that application's windows were last put. It also has no way to tell the engine to leave certain applications alone. Users want both from the main window's preferences, and want the choices saved.

Today decide_main_command maps each main view id to a MainAction through a switch, and anything unknown falls through to None. apply_main_command then flips the matching Settings field for the toggles. The preferences card is getting a new switch with id kOpenInLastZone and a link with id kExcludedApps. Without cases for them, clicks on both land in the default and do nothing. I add two mappings, ToggleOpenInLastZone and OpenExcludedApps, both built with simple() like the other rows. The toggle flips s.open_in_last_zone in apply_main_command and returns true, so the settings change is kept.

OpenExcludedApps changes no field, so it gets no case in apply_main_command. The window side opens a dialog for it and pushes the new rules to the engine when the toggle changes. The excluded list itself is probably edited inside that dialog rather than here. A test should check that id 150 yields ToggleOpenInLastZone and id 151 yields OpenExcludedApps. It should also check that applying the toggle twice brings open_in_last_zone back to its first value.